Asking hasOwnProperty about "__proto__" gives the wrong answer. Scripts expect `__proto__` to be an own member of any object that has a prototype: plain objects and built-in constructors like Number. It should not be one for the root Object prototype or for objects created with no prototype. Lookups currently miss this.

Right now Machine::hasOwnProperty resolves the object through liveObject, interns the name, and looks for a real slot with object->own(keyOf(atom)). If a slot exists, it checks propertyVisible against m_version. Arrays have their own fallback. `__proto__` is never stored as a slot, so the own lookup misses and the answer comes out false even for an ordinary object. The simplest rule matching the expected semantics is to check the interned key against m_names.proto before the slot lookup and return whether object->proto() is non-null. I don't want to materialise a real `__proto__` slot on every object. That would cost memory and would have to be kept in sync whenever the prototype changes.

For edge cases, the root object prototype has a null proto and so must report false, and so must an object made with newObject(nullptr). The test should cover a fresh object, the global Number constructor, prototypes().object and a null-prototype object.